The simulator only offers two fixed line formats, 8N1 and 7E1. I want to choose the baud rate, 7 or 8 data bits, none/even/odd parity and 1 or 2 stop bits separately. On a pty I also want to add bit noise with --noise and --seed. Then odd scale setups and flaky lines can be reproduced. Frame generation should stop knowing about the line at all.

Right now FrameSource takes a LineFormat. In next() it applies the fault and then, for k7E1, masks every byte with 0x7F so a 7-bit line looks right. That binds frame generation to one hard-coded format. Once the line is described by full UartSettings (data bits, parity, stop bits, any baud, plus optional noise), trimming bytes to the data width belongs wherever bytes are framed for the wire. That place is probably alongside the noise. Passing UartSettings into FrameSource instead would duplicate that work and split the line logic across two places. So FrameSource keeps only the template, the raw frames, the index of the next raw frame and the garbage source, and next() simply returns the faulted frame.

Every caller constructing FrameSource has to drop the third argument. I still need to check that 7-bit output on a pty is cut somewhere downstream. The serial code notes that a pseudo-terminal keeps 8 data bits, so without that cut the high bits would pass through unchanged. The FrameSource test should pin down that raw frames cycle and that "A\xC1" comes back byte for byte. The template test should build a source without any line argument.